Several source and test files have drifted out of the project's formatting style. Streamed output chains and long string concatenations break at uneven points. Continuation arguments sit one column off their opening parenthesis. Trailing comments in a table of expected warnings do not line up with one another. The code still compiles and behaves correctly, but a formatter run over these files would rewrite them, and that noise then shows up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly. No string, value, test expectation or behaviour should change.

In this test file, the loop in brick_block writes each element line by streaming the element number, the node count 8, and the eight corner ids from id(i, j, k). The breaks in that chain do not fill lines up to the column limit the formatter uses. In the FullDisk test, the trailing comments that name each command (paa, cya, gen, dxo and so on) sit at two different columns within one vector of expected warnings. The longer entries further down use a wider alignment, so the list looks ragged. The final comparison against s.files() also wraps its initializer list one element earlier than the formatter would. All of this is layout only.

The cause is probably that these lines were hand-edited after the last formatting pass. I want the files to be byte-for-byte what the formatter produces, so I will let it decide every break and alignment rather than guess by hand. In the warnings vector the comment alignment comes out as two runs. The first four entries, before the "jobname_dw.dat not found" line that has no comment, align among themselves. The entries after it align to the widest one, "jobname_gl.dat". That is what the formatter does with separated blocks. I accept it even though it looks uneven, because hand-aligning everything would just be reverted by the next run.

The same drift shows up elsewhere. Continuation arguments to console::OutputFile::open are off by one column in the snd writer and in open_handback. One of them is over-indented in the second open call of vmzsnd. A one-line fatal call in MeshWriter::check_section is split awkwardly. Several tests build expected output with long concatenations, including askstr, the empty-buffer command rows, rot, csm and mir. Those files get the same treatment in this pass, so the tree formats cleanly as a whole.

The point to guard is that nothing semantic moves. The ids must still appear in the same order: (i,j,k), (i+1,j,k), (i+1,j+1,k), (i,j+1,k), then the same four at k+1. The warning strings and their order must stay identical. The file list must still be big.vmz, big_1.pva, keep.dxf, keep.vmz, keep_gl.dat. No new test is needed. The existing suite passing unchanged shows the reformatting kept behaviour, and a formatter check producing no diff shows the style is settled.